When a printed list shrinks its columns to fit the page, date columns get cut short (something like "01.01.20…"), so nobody can read the date. Dates should always print in full, the same way codes already do, even when the other columns have to give up room.

Today columnWidthsMm splits the visible columns into two groups. Columns flagged noCut count as kept, and all the others count as cut. When the cut columns are wider than the printable width left after the kept ones, only the cut columns are scaled down. A date column is not noCut, so it gets squeezed, and a truncated date is as useless as a truncated code. I could set noCut on every date column where the columns are built, but noCut means "a code", and setting it on dates would blur that meaning. I'd rather add one predicate on ReportColumn, keptWhole, which is true for noCut or for kind Date, and use it everywhere the code now asks noCut.

That covers this painter, the widening pass in widenCodes, the reset after the font shrink in ReportFit::fit, and the check that triggers fitting in SayfaYazdir. Otherwise a date would be kept at its width but never measured or widened. The list test should print the ACILISTRH date as well, with a value set on every row. It should then assert that every kept-whole column is at least as wide as its longest text, and that four such columns are found.